PDF export breaks on extreme drawings. A very long text goes out as one literal string, and readers reject strings over 32 767 bytes. NaN or infinite points can spoil the page size. A drawing longer than the largest page side allowed cannot be printed at true size. Long texts should be split so they still read as one run, with no break inside a character or an escape. The page size should ignore non-finite points and keep 1 mm as 1 mm when the page is very large. A drawing too big for any page should be refused with a clear message and no partial file.

Today each text element is written as a single string: `Element` writes `(` + `TekstPDF(e.Tekst)` + `) Tj` and then `ET`. A text of 25 000 repetitions of "(ż)" becomes 150 000 escaped bytes in one string. That is far past the 32 767-byte limit readers accept for a literal string. `BudowaPdf::Zapisz` also builds the whole file in one `std::string` before writing it. A huge document is therefore held in memory twice. I plan to change it to write each object straight to the stream and keep only a running offset for the xref.

For the text I add `NapisPDF`. It walks the UTF-8 text one character at a time. Each character is escaped on its own into a small buffer: backslash and both brackets get a backslash, and CR and LF become `\r` and `\n`. The current string is closed as `(…) Tj` only when the next whole escaped character would not fit, or at the end of the text. I could instead escape the text first and then cut it every 32 767 bytes, but that can split `\(` into two pieces. A lone trailing backslash would then escape the closing bracket, and a cut could also land inside the two bytes of "ż". Working per character avoids both. All pieces stay inside the same BT/ET, because each Tj continues from where the last one ended.

The test for this joins the inner parts of every `) Tj` line and checks that the result equals `TekstPDF(tekst)` exactly. It also checks that each piece is at most 32 767 bytes and that no piece ends in an odd number of backslashes. For this input it expects exactly five strings and a single "BT".

The page side is the second problem. With plain points there is a largest side the format allows, `NajwiekszyBokPDF`. I want /UserUnit on the MediaBox when the drawing is bigger than that, so that side times unit still gives the true millimetres. The content's scale must shrink by the same unit. So the usual matrix "0.2834646 0 0 0.2834646" must not appear when a unit is in use. Points that are NaN or infinite should be left out of the bounds before the box is computed. I still need to check how the bounds code treats them now; they probably feed straight into the MediaBox numbers. A side that is too small is raised to `NajmniejszyBokPDF`, which the test expects to be the value on a 20 km line, and which then measures more than 70 mm on paper.

The page test pins three cases. They all share the base line (0,0)–(1000,500), which comes out at 120 × 70 mm. The first adds non-finite points; that page stays 120 × 70 mm with no unit. The second is a line 2e8 long, giving 2e7 + 20 mm wide with the minimum height. The third is tall and long, giving 2e7 + 20 by 6e6 + 20 mm. Each is checked within a relative 1e-6, and each must keep both MediaBox numbers within `NajwiekszyBokPDF`. I read the box and the optional /UserUnit back with a regex.

Some drawings do not fit even with a unit, such as a line from −3e9 to 3e9 reaching 1e300. Those have to throw `BladEksportu` with a message that starts with "Rysunek jest za duży, by zmieścić go na stronie PDF!". The check must run before anything is written, so the output stream stays empty. With the new streaming `Zapisz` this means the page sizes are worked out before the first byte goes out. I also want a sample file, dlugi.pdf, with a drawing 6 m long, to view by hand.